Many test files repeat the same few lines: allocate an SCF workspace, fill in max iterations and energy/density tolerances, run the RHF SCF, and keep the workspace and result. The tests should share one fixture for this, so tolerances and setup stay consistent and each test shows only what is particular to it.

In this ESP test, converged_density allocates an ScfWorkspace for mol.n_basis. It sets ScfOptions to 200 iterations, energy tolerance 1e-10 and density tolerance 1e-9, and calls run_rhf_scf_with_options with kAm1. It expects convergence and moves the density out of the workspace. The same sequence appears in the PBC, Varnex, orbital and gradient tests, with only the options changed. The gradient test already defines its own ScfRun struct that pairs a workspace with a result.

I'm moving that pairing into the shared common/scf.h header, as fixtures::ScfRun with a fixtures::run_scf helper. It has an overload that takes the iteration count and two tolerances, and one that takes a full ScfOptions for callers that also set use_nddo. Here I call it with 200, 1e-10 and 1e-9, check run.result.converged, and return std::move(run.workspace.density). The numbers must carry over exactly, or reference values may drift. The include of core/scf/scf_loop.h stays. The existing ESP assertions should pass unchanged against the same converged density.